A status value with more digits than a number can hold, such as a 21-digit string, currently causes signed integer overflow while it is parsed. That is undefined behaviour and could even make it read as 1. It should saturate and be reported as not equal to 1.

StatusNumber accumulates digits into a long long with value * 10 + digit, then clamps to LONG_MAX. The clamp comes too late. Where long is as wide as long long, value can never exceed LONG_MAX, so the clamp never fires and a long enough digit string overflows the multiplication. That is undefined behaviour, and the wrapped result might land on exactly 1. The clamp only helps when long is narrower than long long.

I'll check before computing: if value > (LONG_MAX - digit) / 10, the next step would pass LONG_MAX, so I set value to LONG_MAX. Otherwise I do the normal step. The floor division makes this exact. Once value is at LONG_MAX it stays there, since LONG_MAX exceeds that bound for every digit. Negating LONG_MAX for a leading '-' is fine. The sign handling and the final cast are unchanged. A test should add a 21-digit value, 100000000000000000001, to the status cases and expect it not to count as 1.